Today the contour command refuses a whole drawing over one value that SVG viewers simply skip. A path whose data breaks off partway, an unknown unit, a bad colour or a `<use>` that shows itself each stop the run. Browsers draw such files anyway. Contour should read and write these drawings too, and say on standard error what it passed over, even with `-q`. Only files that are not well-formed XML, not SVG, or beyond a limit should still be refused. It should also read gzip-compressed drawings and write `.svgz` output compressed.

Right now any value the importer cannot parse becomes an SvgError with file, line and column. The command tests pin this down. An `L` with one number is "expected number in d", `10pints` is "unknown unit 'pints' in width", and a `<use>` of itself is "reference loop in <use> through #a". Each of these makes contour fail and leave the output alone. Viewers treat these cases as rendering rules: path data is drawn up to the first error, an invalid presentation value falls back to its initial value, and a self-referencing `<use>` is not rendered. So users with real-world files get nothing where a browser shows the picture.

The plan is to split errors into two kinds. SvgError stays for files that are not well-formed XML or not SVG, and for limits such as the memory budget, nesting, `<use>` expansions and float range. Everything else is ignored as a viewer ignores it, and recorded as a "file:line:column: ..." line in a new `warnings` vector on ImportedSvg. I cap it at 20 lines plus one line that counts the rest, so a broken file cannot flood the terminal. I prefer this to a lenient flag on the parsers, because a flag would leave two behaviours to test and explain, and "do what viewers do" is the one users expect. The colour parser also needs to grow: space-separated `rgb`, `hsl` with angle units, alpha, `none`, and the `icc-color` suffix. Otherwise valid modern colours would turn into warnings. A paint that points at another file should fall back to its fallback and never read that file.

Because the easy error cases become warnings, the refusal tests need new inputs that are still fatal. A duplicated attribute is one. An entity declared with SYSTEM is another; contour never reads the named file and reports where the reference is, at 3:11 after the DOCTYPE line. The empty-file and `<html/>` cases stay as they are.

In the command itself, warnings go to stderr prefixed "contour: warning: ", one per line, and they come out before the run's summary. `-q` silences only the summary, not the warnings. The test uses a path with "M0 0 L9 9 L1" and `stroke-linecap="miter"`. It expects "ignored d from here on (expected number)" at 2:22, where the missing number would start, and "ignored stroke-linecap \"miter\" (not a line cap)" at 2:53. With `-q`, stderr must equal exactly those two lines. Without it, they must be the prefix and the stderr must hold three newlines in total, which pins the summary to one line. Exit status is 0 in both runs and the output still contains a `<path`.

For compression, I detect gzip by its magic bytes, not by the file name. The test therefore gzips the input but still calls it `in.svg`. Output is compressed when the name ends in `.svgz`, which the test checks through the leading 0x1f 0x8b. The file is written to a temporary and renamed into place, so a failed run never leaves half a file behind. After decompressing, the result should contain `id="p-1"` and end in "</svg>\n". That checks that the whole document was written through the compressor and the stream was closed properly.

Elsewhere, the import test table loses its value-error cases and gains entity and duplicate-attribute ones. An arc test checks that extreme radii produce no warnings. Whatever else calls `importSvg` probably needs a look, so that it surfaces `warnings` rather than dropping them.